Runs of pelagor that the test helper starts as another user currently inherit the test's own result store location, a folder that user does not own. Those runs should each get a result store of their own, so they neither share results with the test's runs nor end up without a store.

The helper builds argv, forks, and in the child redirects output and execs pelagor, optionally as another `user`. Probably the child inherits XDG_CACHE_HOME pointing at TestCacheHome(), the test's own store folder. The result store's CheckFolder refuses a folder whose owner is neither the effective user nor root, or that group or others can write. So a run as another user would likely report its store and go on without it, and could read results that aren't its own. I'll give that user a folder of its own under TestCacheHome(), named "user-" plus the uid. I'll create it, chown it to the user's uid and gid, and chmod it 0700, with EXPECT_EQ on both calls.

XDG_CACHE_HOME has to be set before fork(). After fork the child may only make async-signal-safe calls, and setenv is not one of them. Right after the fork, the parent points the variable back at TestCacheHome(). That way later runs by the test user keep the shared store. A test should check that a run as another user gets a working store, not the line saying it goes on without one.